Demonstrations need to perform scripted drags of scheme elements and motives. QDrag runs its own event loop, and no script can drive that loop. Today a drag handle builds its payload and pixmap inline, inside the mouse-move handler, so nothing outside can obtain what a real drag would carry. The demonstration should be able to produce the same payload and image that a user's drag produces.

TElementDragged::mouseMoveEvent checks the left button and the start-drag distance. It then builds a QMimeData holding ELEMENT_MIME with element_->value(), creates a QDrag, grabs element_ for the pixmap and calls exec with Move|Copy. The base TDragged does the same with MOTIVE_MIME, a scaled grab of its owner and Copy alone. A scripted drag without QDrag has no way to get that payload or picture. So I split each handle into a virtual makeMimeData and a virtual dragPixmap, plus one startDrag(actions) in the base that assembles the QDrag from them. TElementDragged then only overrides the two virtuals and calls startDrag with Move|Copy, which lets this file drop its QDrag include.

Overriding the whole of mouseMoveEvent again would keep the duplication. It would also leave a script with nothing to call. The overrides become public and may be called when no element is set, so they guard against a null element_: the payload then carries 0 and the pixmap is empty. A test should check that the payload holds the element's value and that a handle with no element yields 0 and an empty pixmap.